Error and warning boxes, and the warning output of the command-line tool, fill message placeholders without resolving values that are themselves catalogue text identifiers. Such values should be looked up in the catalogue, so boxes show the intended words.

Today ErrorBox and WarningBox each fetch the format with CatalogueText(message.Id) and pass message.Arguments straight to FormatText with BoxTextLimit. The tool's PrintWarning does the same. CatalogueLine does the same with LineTextLimit. None of them resolves an argument that holds a Text id, so that value never becomes the catalogue string. The cause is that placeholder filling is copied in four places with no shared step for nested texts.

I am generalising CatalogueLine into CatalogueMessage(message, limit). It copies the arguments, swaps each Text for its catalogue string, and returns nothing if any lookup fails, matching how a missing format is handled. CatalogueLine becomes an inline wrapper with LineTextLimit, and the box code passes BoxTextLimit. Patching each call site alone would keep the four copies drifting apart. Tests should check a message with a Text argument, both limits, and that a missing nested text makes ErrorBox and WarningBox return false.